When the signed-in user changes while a synchronisation or other async work is running, work started for the previous user can still finish and apply its results to the new user. Every user switch needs a reliable signal, whether it is reported from outside, discovered by adoptUser, or caught at the end of runSync, so that stale in-flight work can recognise it is outdated and drop itself.

Today onUserChanged records m_reportedUser and then acquires m_syncGate. adoptUser notices that m_stateOwner differs from the new uid and then resets the cached name and state. runSync compares the uid it started with against the current one and throws when they differ. None of these moves m_userEpoch, so anything that captured the epoch before awaiting cannot tell that the user changed under it. I will bump the epoch in every place where a change first becomes known. In onUserChanged I compare against the best known user, which is m_reportedUser if set and otherwise m_stateOwner, and bump only when that known value differs from the incoming uid. Reporting the same user again therefore leaves the epoch alone.

adoptUser takes a reported flag. When the change came through a report, onUserChanged has already bumped, so I bump only when reported is false, to avoid a double bump. I also bump in runSync's mismatch branch before throwing, because a run can be the first to detect the change. Bumping again there after an earlier bump only makes the epoch move further, which is harmless. If neither a reported user nor a state owner is known yet, onUserChanged does not bump. Tests should check three things: that a report carrying a different uid moves the epoch once, that a repeated identical report does not move it, and that captured-epoch work started before a switch drops its result.